The image header's ROMS record currently stores the 48K ROM's offset within the image. Code running from the cartridge needs the ROM's address as it sits in cartridge space. The record should hold that cartridge address (0x08000000 plus the offset), and the header documentation should say so.

At 0xCC, the header comment describes the word as a plain offset of the 48K ROM, with ROM 0 following it. On the cartridge the image is mapped at 0x08000000, so anything reading the record at run time has to add that base itself. Storing the absolute cartridge address makes the record directly usable there. The documented layout is what the builder and readers agree on, so I am updating the comment at 0xCC to say the value is 0x08000000 plus the offset. The ROM size and the count at 0xD0 stay as they are.

Host-side readers now need to subtract the base. In loadTape, romOffset becomes read32 minus gba::ROM_BASE before the existing bounds checks. If the stored value is below the base, the subtraction wraps to a huge offset, and the romOffset > imageSize check rejects it. The boot test should subtract 0x08000000 and then still find both ROMs in bounds and matching the ROM file. The builder that writes the header probably also needs a look, so that it writes the base-adjusted value.